The individual games (basketball, pool, football, darts and others) reach straight into the app's document and view to read players, sprites, sound settings and game state. Each game should depend only on what the game layer offers, not on the app, so the games can be built and tested without the document and view.

Right now CBasketBall includes quintaro_doc.h and quintaro_view.h. Its NextPlayer takes an unused CQuintaroView*, and SceneIsOurs asks the document whether it still owns this game and whether the document's sprite list contains m_pBackboard. Pool and football repeat that same check with their own key sprite, and they also read Doc() for the current player, the sound setting and the in-progress flag. I'm removing those app types from every virtual signature across all games together, because the overrides and the base declarations have to agree.

For the scene check I won't copy the document lookup into the base by hand. I'll have each game override a SceneKey that returns its key sprite: the backboard here, the cue ball in pool, the flying ball in football. The shared ownership and containment test then probably lives once in CGame. A null key has to keep meaning "not ours". Tests should confirm that a replaced scene still stops timers and that NextPlayer still returns nCurrent unchanged.